The match finder's hash chain is tuned for compression at too high a cost: a whole draw spends noticeably more instructions and time than the size gain justifies on the peer comparison plots. The compression-versus-speed tradeoff should favour speed more, and the comment should record the measured numbers.

Right now kChainLength is 8, so for every place the finder tries up to eight earlier places with the same four bytes, latest first. Shorter matches below kHashedMatch also get their inner places hashed. The comment justifies 8 with figures measured against the latest place alone. On the plots from tools/compare_peers.sh, though, the picture looks different. Four places already give 2 to 5% smaller files for 9% more instructions. Going to eight adds only 0.2 to 0.8% more, for another 10% of instructions and about 10% more time. That last step is not worth it, so I am halving the chain to 4.

I am leaving kHashedMatch and kHashBits as they are. The other option the comment mentions, hashing every place, stays a poor trade at three times the instructions. I am rewriting the comment so its numbers match the new choice and name the plots they come from.

The output format should not change, because this only affects which match is found. Still, any tests that pin exact compressed sizes or bytes will probably need updating. A round-trip decode test is the thing that must keep passing.